Batch-modifying households from a spreadsheet leaves no entry in the operation log, so there is no record of who changed what or how many households a run touched. Each run should be logged, and the user should be told if that log entry cannot be written.

Right now `modify_households_from_scratch` calls `modify_household_rows` with only the connection and the wait hooks. The import knows nothing about who is running it, so it cannot write an operation log entry. I'll pass `shell::program_context()` through to `modify_household_rows`. After the batch finishes, it writes one row under 用户管理/批量修改 giving the rows applied and the number of distinct existing households among those numbers. That count matters because a row for a number no household has changes nothing. Rows applied before a later row stopped the run are kept, so they get logged too, as long as `rows_applied > 0`.

A failed log write must not roll back the changes. It only raises `log_failed` on the report. The click handler then shows 添加日志失败！ before the usual ok/error message, the same way the other generate/import screens handle it. Existing test callers need the new argument. A test should check the exact log text, and that a refused log write shows the message while the modifications stay.